The completion benchmark no longer measures what the program does. The word strip now offers up to three words per key and opens a prebuilt index of English, but the benchmark still scores only a single suggestion and builds its English model from the Sphinx language model with the profanity filter. Its savings, per-key times and start-up cost therefore describe an older program. It should report savings on both conversations twice: once taking only the first offer and once taking any of three. It should also give the per-key time of the three-offer call and the cost of opening the same index the program opens.

Today `measure` reads the tuned conversation and the held-out one. For each, `converse` builds a `WordCompletion` from `contender.make()`, teaches it the first `ContextLines` lines and runs `typeLines` over the rest. It prints the tuned and held-out savings, with a bootstrap range on the held-out result. Per-keystroke times come from `suggestionNanoseconds`, and a timer and heap readings are taken around building the contender. The "English model + run" contender builds its index with `NgramIndex::fromSphinxModel(NgramIndex::defaultSphinxModel(), &Profanity::isOffensive)`.

That no longer matches the program. `WordSuggestions` now maps an index file with `NgramIndex::open` and answers with `m_completion->offers(line)`, a list of words rather than one suggestion. The simulated typist has changed to match. `typeLines` takes a count of offers the typist may look at, and its `taking` helper accepts the first of those offers that completes the line's next whole word. The times are now kept in `offerNanoseconds`. So the benchmark has to follow, both to build and to measure the real thing.

I'll put the per-conversation work in a helper that takes the offer count. It runs both conversations, prints one row and returns the combined offer times. `measure` calls it with 1 and then with `WordOffers::Most`. The contender's name goes only on the first row, so the two rows read as a pair, labelled "one offer" and "three offers". The per-key timing line then uses the times from the three-offer run. I could pool both runs, but the program computes three offers on every key whatever the user takes. Only the typed text differs between the two runs, so one set of timings is honest and pooling would only count the same call twice.

The English contender opens the index the build made, through a path fixed at compile time from `VOCALO_ENGLISH_INDEX`, which the build probably defines. I use that rather than `WordSuggestions::englishIndex()`. That way the benchmark does not depend on where its own binary sits or on the environment, and it always times the file just built. If the index is missing or unreadable, `open` returns an empty index and an error. Quietly falling back to the run-only model would make the English row lie, so I stop with `qFatal`, naming the path and the error. The Profanity include goes away, since filtering now happens when the index is built, probably elsewhere in the build. "Load" becomes "open" in the output and is printed to a tenth of a millisecond, since mapping is likely far quicker than parsing. The heap figure is kept, though a mapped file probably barely shows in it. That is worth keeping in mind when reading the number, but it is not something to change here.

A few details to check. The `heldOut` local in `measure` goes away, but `tuned` stays for the long run. `converse` still builds a fresh model per conversation, so the two conversations stay independent, and so do the one- and three-offer runs. The bootstrap still covers only the held-out conversation.

What a check should pin down: the one-offer row should agree with the old single-suggestion figures, as far as the first offer matches what `mostLikelyWord` used to return. The three-offer savings should not come out below the one-offer savings without a clear reason, because the typist only ever gains candidates. The English contender should fail loudly, not silently, when the index path is wrong.